Programs written in inches (G20) are read as though every length were in millimetres, so inch parts come out 25.4 times too small. This affects both our own NC reader and the moves we take from the rs274 interpreter's canonical output. Lengths after G20 should be taken as inches and after G21 as millimetres again, all kept in millimetres. The user should also be told when a file used inches.

In canonicalMoves, the interpreter's output is scanned for STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED calls, and their arguments are used as millimetres unchanged. The interpreter reports positions in the program's own units, and it announces those units with a USE_LENGTH_UNITS call. That call is not matched today, so an inch program such as cds.ngc yields coordinates 25.4 times too small. The fix is to match USE_LENGTH_UNITS as well and keep a running factor. The factor is 25.4 when the argument mentions INCHES and 1.0 otherwise. Every later numeric argument is multiplied by it. Converting at the point of parsing, rather than after building the moves, keeps each move correct even when the units switch partway through the output.

One edge case is ARC_FEED: its fifth argument is the rotation count, which is not a length. Scaling it would turn 1 into 25.4, so I divide the factor back out and use qRound instead of int(), which avoids truncating 0.9999… to 0. Other parts have to follow. The native NC reader needs G20/G21 handling for coordinates, I, J and R. It also needs lowercase words like g20 to count, and an InInches note. The sample-program test should add cds.ngc so the parsed moves are compared against the interpreter's output in inches.